Importing a form structure into the dictionary is not atomic. If the import fails partway, for example when inserting a new table is refused, the tables it had already replaced stay changed, and so may the form's own fields. The import should either apply completely or leave the dictionary exactly as it was, so that a failed import never leaves a half-updated form behind.

importFormStructure writes to the dictionary in several steps: it finds or creates the form row, updates its fields such as "decipher", and replaces each of the form's tables by ident, covering "colcount" and the rows. A later table can fail after an earlier one has been written. When that happens the DbError propagates, and the earlier writes probably stay committed because nothing wraps the steps together. The fix is to run the whole import inside one transaction on the Database and roll it back on any exception. I need to check whether Database already offers a transaction guard or savepoint helper, and whether callers might already be inside a transaction, in which case a savepoint avoids nesting errors. Catching per step and undoing by hand would be fragile.

The test needs a structure where the first table replaces an existing one and a later table is new. So I add (1000) with two columns and two rows to a form already named "Ф12", and set a trigger that aborts any insert into "tables". Then I check that the call throws DbError, that there is still exactly one form, that (1000) still has colcount 2 and two rows, and that the form's "decipher" is still "Заболеваемость".